The setup form's "reset colours" button writes its own private copy of the default colour values. A new store probably gets its starting colours from somewhere else, so the two lists can drift apart. Resetting should restore exactly the colours a new store starts with, from one shared definition.

Right now FormSetup::Button1Click puts the settings record into edit mode and loops over a file-local kBaseColours array of seven 0x00BBGGRR values: red, green, blue, yellow, dark cyan, grey and a black etalon. It writes each value into the matching entry of colourFields() (Color1…ColorEt), posts, and re-runs FormActivate. The store side probably seeds a new record with the same values on its own, which means two copies. I'll move the array into store/Schema.h as store::kBaseColours and have the form include it, rather than leaving the values here and having the store read them from the UI. Defaults are schema knowledge, and the form already depends on the store.

The loop will now be bounded by colourFields().size(), which is 7, and index into store::kBaseColours. That is only correct if the shared array has at least seven entries, so I'd add a static_assert that the two sizes match. The store's record creation also needs a look so it uses the shared constant too. A test should create a fresh store, change the colours, press reset, and check that each of the seven fields equals its value in a newly created store.